The activity document built for each print job can come out as XML the tracking server cannot read. Its texts come from outside: the job's document (for example a Latin-1 %%Creator), CUPS, and the printer's name. They are not always UTF-8 and can hold control bytes, terminal escapes or characters that XML does not allow. Whatever these texts hold, the document should always be well-formed. Latin-1 bytes should be read as Latin-1, valid UTF-8 should pass through unchanged, and tab, CR and LF should survive, so the server records a job's names as faithfully as it can.

The activity document builder puts several outside strings into attributes. These are the document name, username, device name and device on the document element, the application on the activity element, and the media name on the billing element. Today these are probably copied byte for byte, apart from the usual markup escaping. A single stray byte, such as a Latin-1 é, a bell, a cut-off UTF-8 sequence or an escape character, then makes the whole file ill-formed, and the server rejects it.

I want one conversion that every outside text passes through on its way into an attribute. It decodes well-formed UTF-8 as it is. Any byte that does not start a valid sequence is taken as a Latin-1 code point. That also applies to encoded surrogates, which strict UTF-8 rejects, so "\xed\xa0\x80" becomes í, U+00A0 and U+0080. The result is then encoded back to UTF-8. Code points that XML 1.0 does not allow are dropped: controls below 0x20 other than tab, LF and CR, and U+FFFE/U+FFFF. I prefer the Latin-1 fallback to a U+FFFD replacement because non-UTF-8 names here are mostly Latin-1 in practice, and falling back byte by byte keeps mixed strings intact where a whole-string charset guess would not. U+0080 stays, since XML 1.0 allows it.

One subtlety concerns whitespace. A parser normalises literal tab, CR and LF inside an attribute value to spaces. To make them come back as written, the builder has to emit them as numeric character references, alongside the usual escaping of &, < and ". The printer name feeds two attributes, devicename and device, so both must go through the conversion, and I need to check that no other outside field bypasses it.

The test should build a document from a record and values full of such bytes and parse it with libxml2's xmlReadMemory. It then asserts each attribute exactly:
- é converted from Latin-1, the \x02 and \x1b dropped but "[0m" kept, and tab, CR and LF preserved in the name.
- UTF-8 kept in the application, with U+FFFE removed.
- "bob" plus Ã for the truncated \xc3 in the username.
- "Qÿ" for both device attributes.
- The three Latin-1 characters for the surrogate bytes in the media name.